Adding selected keys to a list value, or filling each sub-list with every main key, gets slow once lists hold a few thousand entries. Each add does a linear membership check against the growing list, so the cost is quadratic. Add and fill should stay fast at that size.

Today ListAdd loops over the selected keys and, for every key, calls HoldsKey or HasPair, and both scan the whole list. For ValKeysPerKey and ValNumberPerPair it also fills each sub-list with every main key below MainKeyCount, doing one scan per key. That makes the work quadratic in the list length, and these lists can reach a few thousand entries. Keys are entry indexes, so they are small non-negative integers. I can build a membership set once per list and check against it as keys are appended. A flag vector with a fixed limit of 8192 answers each check in constant time without hashing. Any key that is negative or at or above the limit goes into a plain vector that is searched linearly. That keeps behaviour correct for odd keys, and such keys should be rare. A hash set would also work, but flags are simpler and cheaper when the keys are this dense.

The set needs a key-extractor so it can be built from either a KeyList or a PairList, so I add KeyOfKey and KeyOfPair. When a key is appended, the set must be updated with Add in the same step. Otherwise a key that appears twice among the selected keys would be pushed twice. Tests should pin down several cases. Duplicate selected keys must yield one entry. Existing entries must be preserved in their order. Keys outside the flag range must still be deduplicated. Filling a sub-list must add exactly the missing main keys.